Time zones in the roster carry only a fixed GMT offset and a daylight-saving flag. That means conversions are wrong whenever the real clock changes on dates the flag cannot express. Users need to attach a real time zone, such as America/New_York, to a zone record so that times follow the zone's actual rules. A name the computer does not know should be refused with a clear message pointing at that field.

The TimeZones table today has five columns: key, name, description, offset and daylight flag. cTimeFuncs looks up only TZ_GMT_OFFSET. I am adding a TZ_IANA column, which is NULL when a zone has no real identifier. ZoneStore reads and writes that column, and validates the value with QTimeZone::isTimeZoneIdAvailable. The lookup builds a ZoneRule from the real zone. When the zone has no identifier, it falls back to the fixed offset, shifted by the hour when daylight saving applies. I keep the old offset and flag rather than replacing them. A computer may lack the zone database, and existing rows have no identifier.

In this test helper, addZone inserts positionally with the VALUES form. It must supply a sixth value, NULL, or the insert no longer matches the table. The refusal helper maps each FormField kind to a name by indexing the Fields array, so it needs "ZoneIana" appended. Without that, a refusal on the new field would read past the end. Tests should pin down that an unknown identifier is rejected against ZoneIana. Tests that depend on the date need the identifier cleared so their answers stay fixed.